Every frame draws the whole sky box first and then paints the terrain over much of it, so sky pixels get shaded only to be hidden. The frame should draw only the visible sky, and the frame-time measurements should compare this against the old way.

The measurement driver has its own drawBackdrop. It sets the shininess, keeps the eye above the terrain, clears, applies the look-at, then copies the program's drawSky, applyWorldRotation and drawTerrain sequence. useOldDrawing flips drawWholeTerrain and the particle outlines. The scene now gets its own drawBackdrop. In the new mode it draws the terrain first, then the sky behind it. In the old mode it draws the sky, then the whole terrain list, behind a renamed seam, oldBackdrop. My local function would clash with that name, and a hand-copied sequence would drift from what the program draws. So I rename mine to openFrame and have it call the scene's drawBackdrop. backdropFrame and crowdFrame then time exactly the program's backdrop, and useOldDrawing sets oldBackdrop so "old" covers the sky order as well as the whole list.

drawBackdrop leaves the world rotation applied. That means crowdFrame's character drawing still runs in the rotated frame, as it did before. If a frame-step hook is set, drawBackdrop now reports the terrain and sky steps in the order it draws them, so that order is worth checking where the driver relies on it. The equivalence test should pin down four things for each view: pixels within 1 of the old way, and the same current normal, colour and model-view matrix left after the backdrop.